When 保存 is clicked while a grid cell on a bill is still being edited, a refused figure does not always stop the save. Text that is not a figure at all stops it. A figure that the line's rules refuse, such as a quantity of 1000000000000, gives its box, but the bill is still written with the line set back. The clerk should see the same thing as when leaving the cell: one box, nothing written, the caret back in the refused cell. A second 保存 should then write the line as it was set back.

The data-driven test `figureACellCannotHoldIsRefused` has rows that save with the cell open. Today it works out `noFigure` from the message ending in "必须是数字！" and expects `BsaveClick` to fail only in that case. So a row like "quantity 1e12, 保存", whose message is a range message rather than a not-a-figure one, is expected to save. That builds the inconsistency into the test: whether a refusal stops the save depends on the kind of refusal. I want a single rule instead. Any box raised by the open cell stops the save, so `saved` must equal `message.isEmpty()`.

A return value alone does not prove that nothing was written. I add a count of rows in B_Goodsout right after the save: one when it succeeded, none when it was refused. Rows with an empty message still have to save and write their single header row. I update the comment above the 保存 rows to say that the refusal stops the save and the next save takes the set-back line.

The production side is the check 保存 makes on an open editor before posting the line. It probably lets range refusals fall through to the save after setting the line back, and that needs a look and a fix so every refusal returns false. The wider trade-figure test and the new cross-bill test also assert that the state stays BillNew, the caret returns to the refused column with the editor open, and the later save succeeds. So the fix has to cover stock and fund bills as well, not just this one grid.